The test where an effect file message box is requested on the GUI thread while the engine's box is open is flaky. When the engine's box closes, the engine thread may not have run yet when the second box appears, so the check that the event's box follows the engine's sometimes fails. The test should pass reliably whatever the thread scheduling.

Right now, when the second box (the event's one) shows, the test checks `engineDone.load()` at once. But the engine thread is only woken when its own box closes, and it carries on without waiting for this new box. So the GUI thread can reach the assertion before the engine thread has set `engineDone`. The order the test means to check is that the engine's box closes first, and that order already holds. What is racy is the moment the flag becomes visible, not the behaviour under test.

I'll poll `engineDone` with `std::this_thread::yield()` until a steady_clock deadline of ten seconds, then run the same `EXPECT_TRUE` and text check. I'd rather not add a sync primitive to the code under test just for this. A bounded wait keeps a real regression from hanging the test: if the engine never finishes, the expectation still fails after the deadline. The "never two boxes at once" check in the other branch stays as it is.